The simulated CLI can print its logs the way different CLI versions in the field do, chosen per scenario with a "cli text" line. The controller-log round-trip test reads back only the plain text, so nothing shows that the report reads these variants correctly. I want a test showing that each variant, alone and all together, gives the same drives, virtual drives, members and adapter as the plain text, and raises no problems. The round trip should also cover the shipped scenario whose drive list fails.

Today `read_back` writes each controller's logs with the simulator's writers and feeds each one to `rpt::read_controller_log`. It returns whatever the readers leave in the map. `cross_check` then compares the scenario's disk groups against `r.configuration`. The readers in the other files are changing. Each log now adds the drives and virtual drives it lists, and a later step joins them per controller. The configuration log's own view moves under the controller's `listed` record, and virtual drives carry a `source` instead of a `listed` flag. So `read_back` has to call `rpt::put_together` on every controller once all logs are read, or the test would see raw, unjoined records. `cross_check` has to look at `r.listed.configuration` where it used to read `r.configuration`. The comparisons stay the same; only where the configuration lives changes.

The new need is coverage of the CLI text variants. The scenario already takes "cli text * <name>", and the variant table lists the names. I give `read_back` a `with_variants` flag, off by default so the existing callers are unchanged. When it is on, each log's text goes through `sim::cli::with_variants` with the scenario, the controller index and a command line, as the CLI would print it, before the reader sees it. The event log is left out. It is a file of its own, not the CLI's printed output, so variants of the CLI text should not touch it.

To compare, I could run `cross_check` on every variant, but it checks fields that some variants print differently on purpose. One variant prints a virtual drive's size another way. Another drops the "ATA" vendor from a SATA drive's inquiry. Instead I reduce a read-back map to a text of facts. For each drive it records the device id, its place, state label, the three error counters, product, revision, serial, temperature, raw sectors and arm. For each virtual drive it records id and target, RAID level, state, drive count, span depth and member ids. It also records the adapter's product and degraded count, and every problem text. The plain scenario gives the reference. The two fields that vary on purpose are simply not in the facts. Comparing one string gives a readable diff when something breaks, and `SCOPED_TRACE` names the variant.

Edge cases: variants can interact, so beyond each one alone I also run all of them in one scenario, built by appending every name to a single "cli text *" line. Because problems are part of the facts and the plain text has none, a variant that parses but makes the reader complain also fails. I append to `kScenario`, so this probably relies on that text ending in a newline; I should check that before the appended line.

I also add "pdlist-fails.scn" to the shipped scenarios that `TheShippedScenariosReadBackToo` walks. Now that drives can come from the configuration and members logs as well, a scenario whose drive list fails should still read back consistently through `cross_check`. I still need to confirm that `cross_check` holds for it as it stands.

The tests should pin down three things. The plain text still cross-checks field by field against the scenario. Every variant, alone and together, yields exactly the plain facts with no extra problems. The join step leaves the configuration log's view available under `listed` for comparison.